When a user opens the profile choice window for a wing root or a segment and then adds, deletes or reorders wings or segments before picking a file, the file can land on the wrong profile. It can also be written where another profile now sits. The chosen file should go to the profile that was chosen, wherever that profile has moved. If it has been deleted, nothing should be written and an error should be shown.

Today TProfileTarget holds only a wing index and a segment index. ResolveProfileTarget looks up whatever profile sits at those indices now, and returns nullptr only when the wing or segment no longer exists. That guards against new, open, undo and redo replacing the aircraft. It does not guard against wing and segment commands that run while the window stays open. Inserting a segment or a wing ahead of the target shifts the indices, so the same pair silently names a different profile. I can't keep a raw pointer, because deletion would leave it dangling. So I'll give each profile object a per-run identity number. Copies get a fresh number and assignments keep the old one, because commands clone wings. The target will carry that number next to the indices.

ResolveProfileTarget tries the stored indices first. If the profile there doesn't match, it scans every wing root and segment and updates the indices to wherever the match is found, so the target has to become non-const. A target with identity 0 never resolves. A new ProfileTargetAt builds a target from indices. The callers in the main form and the tests switch to it. A test should move the chosen profile by inserting a segment and a wing in front of it, then check that the file lands on it and not on the old slot. A second test should replace a wing with its clone and check that the clone doesn't take the file, that one error is shown, and that no undo step is added.